On the process-report workbench, Ctrl+E (export) and Ctrl+P (print) need to work properly. Export should write whichever grid the clerk was last in, the report grid or the work-bill list, to an XLSX or CSV file they choose. The save dialog should open in the folder used last time and suggest a sensible file name. The clerk should be told where the file went, or why it failed. An empty grid should not ask for a file at all. Print should preview the reports and offer a PDF save. These are the clerk's main ways to get data out of the form.

The workbench form needs export and print behind the Ctrl+E and Ctrl+P shortcuts and the FileExport and FilePrint tools. The form already tracks the active control. Export should follow the grid the clerk was last in, so focus moving to a non-grid control such as barProc must not reset the choice. I'll keep a lastGrid_ that only changes when a grid becomes active, and default it to the report grid vlgProc.

For export, I snapshot the chosen grid. If it has no data rows, I show "当前表格中没有可导出的内容。" and never open a save dialog. Otherwise I ask for a save file. The title depends on the grid, and so does the suggested name: 工序汇报记录 for reports, 工序计划单列表 for the list. The filters are XLSX first and then CSV. In edit mode, the reports name gets "_" plus the current work-bill number, trimmed, with path separators, characters Windows forbids, and whitespace replaced by underscores. That way "WB/7 " becomes _WB_7 and never creates a subfolder. The suffix decides the writer: ".csv", case-insensitive, goes to WriteCsv, and anything else goes to WriteXlsx with a sheet title. The CSV should start with a UTF-8 BOM so Excel reads the Chinese correctly.

Remembering the folder goes through the settings-file component, pointed at the program folder's ini. I write Export/Folder only after a successful write. The folder is then read back as the dialog's starting point, falling back to the home folder if the setting is empty or no longer a directory. Creating the settings object can fail, so I wrap both the read and the write so export still works without them. The tradeoff is that the dialog then starts at home.

Failure handling matters. Cancelling writes nothing, shows nothing, and leaves the remembered folder alone. A failed write, for example into a missing subfolder, logs to ErrorLog and shows "文件未能写入，原有文件保持不变——" followed by the reason. It must also keep the old folder. The writer should write to a temp file and rename it, so an existing file survives and no stray partial files appear. Success says "已导出到 " with the native-separator path.

For print, if there are no report rows, I show "当前没有可打印的工序汇报记录。" and open no preview. Otherwise the report printout builds a document and I open a preview titled "打印工序汇报记录". If work-bill header info could not be fully read, the clerk is told before the preview opens: "工序计划单的表头未能全部读取，只打印其编号——" plus the reason. The preview's PDF button asks for a file using the same remembered folder. It writes the PDF, reports "已保存到 " plus the path, and remembers the folder.

The tests should pin several things down. First, Ctrl+E is consumed but a plain E is not, and the first export targets the record grid with the home-folder default. Next, after the clerk visits vlgList and then another control, export targets the list and the dialog opens in the remembered folder. The CSV must carry a BOM. Cancel and write failure each leave the folder unchanged, and the directory holds exactly the two written files, which catches leftover temp files. The edit-mode name must be sanitised, and an empty grid must produce a message with no dialog. For print, the tests cover the empty case, the header warning followed by the saved message, and that the file really starts with %PDF.